Fixed-function texture stages that use D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE don't bump map today. The device logs an unimplemented warning and draws the stage as a plain modulation, so water, heat haze and embossed surfaces in games that rely on the fixed-function pipeline look flat. The caps already claim both operations. The bump stage's (du, dv) should offset the next stage's texture lookup through the bump stage's own BUMPENVMAT matrix. The luminance variant should scale by LSCALE and LOFFSET. Stage setups that can't be expressed should still fall back, and warn once.

Right now `Device::Draw` handles the no-pixel-shader case by walking the texture stages. It stops at the first stage with COLOROP set to DISABLE. If it meets a BUMPENVMAP or BUMPENVMAPLUMINANCE stage it calls `Unimplemented`, which warns once per name. It then draws with `ps` still null, so the renderer applies its usual fixed-function modulation. Pixel shaders already get bump lookups: `GlRenderer::UsePixelShader` uploads 24 floats of BUMPENVMAT/LSCALE/LOFFSET, taken from stage i for shader stage i. So the machinery for texture-offset lookups already exists, just not on the fixed-function path.

My plan is to reuse that machinery rather than teach the fixed-function renderer a new combiner. When no pixel shader is bound and `UsesFixedBump` says the stages bump map, I translate the stage states into a shader program with `FixedBumpProgram`. I wrap it in a `PixelShaderGl` and hand it to the same draw path as a real pixel shader. One difference matters. In D3D fixed function, the lookup that gets offset is the next stage's, but the matrix comes from the bump stage itself. So `PixelShaderGl` gains `bumpStages`, which defaults to identity for real pixel shaders. `UsePixelShader` indexes `stageStates` through it, and `FixedBumpProgram` fills it so each offset stage points at its bump stage.

Generating the program on every draw would be wasteful, so I cache by the states that shape it. The key holds TEXTUREFACTOR, SPECULARENABLE, and the colour and alpha op and args of four stages. The BUMPENVMAT values are uniforms, so they stay out of the key. A failed translation is cached as null, so `FixedBumpShader` returns null and the old modulation plus a once-only warning still applies, now worded for these stages. The destructor must delete the GL shaders of cached entries, skipping null ones. The header needs the map member and the declaration. The vertex-shader path also receives this `ps` through `DrawThroughShader`, which probably just works but needs a look.

The test should pin down several things. Both caps are reported. A V8U8 bump stage with a non-identity matrix moves stage 1's point-sampled grid lookup to the expected texel. A zero matrix leaves the lookup unmoved. MODULATE after the bump still multiplies in the diffuse colour. X8L8V8U8 with LSCALE and LOFFSET scales the result. Stage 1 gets deliberately different BUMPENVMAT values, so the test proves the bump stage's own matrix is the one used.